When a box holds text that is not a number, the message box quotes the box's label with its trailing colon ("First Number:") and does not say which command was stopped. The message should name the box by its label without the colon and say that "Add" was not carried out, so the user knows what failed and why. The tests that check these messages should also not leak into later tests.

Right now the test arms `dismissNextMessageBox()` after typing, just before the click. That returns a shared string which gets filled when the next message box opens. It only checks that the text contains the quoted label, colon included. Because the dismisser runs on a timer, it can outlive the test and catch a message from the next one. Another test even has to wait 2.2 seconds for it to expire. I'd rather use a watcher scoped to the action. It records every popup seen while it is alive and closes each one, so the test can assert that exactly one message appeared instead of "whatever arrived first".

With the new wording, the expected labels lose their colons: "First Number", "Second Number", and "Third box" unchanged. I match on `box "<label>" ` with the trailing space, so a label that is only a prefix of a longer one can't pass. I also check that the message says "Add" was not carried out; I'm assuming button 1010 is Add. The empty-text case for the second box must still produce exactly one message. The typed text must stay in the box, and boxes 1004 and 1005 must still read "0" and "ready" with `adds` at 0. The code that builds the message probably needs to strip the colon and add the command name, which I still need to check.